The form, menu item and menu bar headers each name a separate back-end "peer" class per toolkit. Code and tests that only need the form's native window must know which peer type they are dealing with. Each back end also probably works out on its own where anchored controls and a bottom bar go when the client area is resized, so Qt and Win32 can drift apart. I want the back-end state fully hidden behind the widget classes, the native top-level window reachable in a toolkit-neutral way, and one shared layout rule.

Today TForm holds a raw TFormPeer* made with new in the constructor and deleted by hand in the destructor, after DestroyComponents. Peer() hands out that toolkit-specific class: a QMainWindow-based window on Qt, a wrapper of an HWND on Win32. Anyone reaching the window has to include that back end's header and call through the peer. TMenuItem and TMainMenu follow the same pattern with their own peers.

I'll replace each peer with a nested, header-incomplete TImpl held in a std::unique_ptr, whose deleter and factory are defined only in the back end where the type is complete. The default deleter would need TImpl complete everywhere TForm is destroyed. A nested struct also gets access to TForm's private members, which a separate peer class would not. For tests and callers needing the window, Handle() returns void*: the main window on Qt, the HWND on Win32. The layout moves into PlacedBounds. It keeps each anchored edge at its design distance, lets a bottom bar grow to whatever barHeight reports but never below its design height, and keeps bottom-anchored controls above the bar. Win32 probably feeds the status bar's real height through that callback.

Destruction order is the main risk. FImpl is the last member, so it is destroyed first, but the owned controls are freed later in the base TComponent destructor. Their windows are children of the form's window, so ~TForm must still call DestroyComponents before the member goes. Where that destructor now lives still needs a look. Tests should check that PlacedBounds handles right and bottom anchors, a taller bar and a shorter-than-design bar request, and that Handle() casts to the right type on each back end.